Several UI source files, including the permissions grid view, have lines far wider than the rest of the codebase. Long constructor calls, tooltip strings, `connect` calls and header lists run past the column limit the other sources follow. That makes side-by-side review awkward and leaves these files out of step with the formatter. They should be brought within the limit in the project's usual wrapping style. Behaviour must not change: the same widgets, colours, tooltips, grid positions and signal connections as today. Only the layout of the source text should differ.

The permissions view builds its UI by hand in the constructor. It creates a grid with Read, Write and Execute headers, owner, group and "others" rows, and a three-by-three set of `GWStatusView` cells. Each cell is wired through `connect` to `controller_.manuallyTogglePermission` with a computed bit. Below the grid is a row of flags with `lock_` and `system_` status views, and at the end the view connects `infoChanged` to `refresh`. The free function `showRight` picks a symbol and colour for each cell. All of this works. The trouble is purely textual: many of these statements are single lines much wider than the width the rest of the project keeps to.

The wide lines are a handful of recurring shapes. One is `new GWStatusView(QStringLiteral("questionmark.circle"), kCell, colors::secondary(), this)`. Others are the three-argument `connect` calls with a lambda or member pointer, the `setToolTip` calls carrying a full sentence, the braced `QStringList` of headers, and the conditional colour argument in `showRight`. The same pattern shows up in the file details view, the top panel and the main window, so I am treating this as one formatting pass across the UI sources rather than a one-off in this file.

I want the wrapping to look like what the formatter produces, so that a later automatic run does not churn these lines again. That means a few specific choices. Arguments continue aligned under the opening parenthesis when they fit, as with the `GWStatusView` cell construction and the `connect` calls. When the whole right-hand side fits on a line of its own, the break goes after the assignment's `=` with a four-space continuation indent, which is how `lock_` and `system_` end up. A too-long tooltip is handled by breaking right after `QStringLiteral(` or `setToolTip(`, so the whole literal moves to its own line. I could split the sentences into adjacent literals, but that changes how the string is spelled in the source and makes grepping for user-visible text harder. Keeping each literal intact is the better trade.

The edge cases are about not changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including the tooltip sentences and the header names. The lambda capturing `[this, bit]` must keep its capture list and body. The grid coordinates passed to `addWidget` and `addLayout`, the `Qt::AlignCenter` argument and the cursor settings must not be reordered. Because nothing is added or removed, I am not touching includes or declarations in this file.

Other files get the same treatment: the `verdictSymbol` returns go onto lines separate from their case labels, and the long `connect` and `textLabel` calls in the details view, top panel and main window are wrapped. One menu-building file also stops defining its web address constants locally and pulls them from a shared header. That is separate from the wrapping and should get its own look to confirm the values match.

For verification, the key property is that nothing observable changes. The build should produce the same behaviour. Running the formatter in check mode over these files should report no further differences. A quick UI smoke check should confirm that the grid headers, tooltips and click-to-toggle cells behave as before. If any test exercises `manuallyTogglePermission` through the cells or checks tooltip text, it should keep passing unchanged. That is the regression signal I care about.